The "Salvar edição" button does not track edits directly. A half-second timer keeps asking the editor and the names page whether anything changed. The button lags behind the user's typing, and the timer keeps running for as long as a client is open. I want the button to turn on or off as soon as the edit state of the page shown changes, and to be right after opening a client and after switching pages. The window's per-client link bookkeeping should also follow the client being opened and closed.

Today carregaCliente disables save_ and starts changeWatch_. Every tick, onChangeWatch checks names_->namesChanged() when the names page is active, and otherwise checks the editor's configurationChanged() or commentsChanged(). fechaCliente and encerraPrograma stop the timer. So the button's state is only as fresh as the last tick. carregaDadosCliente also rebuilds connection_ field by field from the db::ClientConnection record: model, firmware, description, remote password, hosts, ports, account fields, MAC and phone. That mapping is data-layer knowledge sitting in the window.

I am replacing polling with notification rather than shortening the interval. A shorter tick still lags and wakes more often. The editor already owns the two flags, so it can tell when they flip. In TFrameProgramacao, every write to configurationChanged_ and commentsChanged_ goes through setChangedFlags, which emits editStateChanged only when a value actually changes. I connect that signal in createEditor, and the names frame's namesEditStateChanged in buildDataPages, to updateSaveEnabled. The renamed body keeps the same question as before. Page switching is the other trigger, because a different page changes which flag counts, so onPageChanged calls it too. carregaCliente calls it once instead of forcing the button off. That gives the right state even when a freshly loaded editor reports no change. updateSaveEnabled already guards against a null editor_, so calling it before or without an editor is fine.

With the timer gone, its member, the interval constant, the constructor wiring and the stops on close and exit all go. The connection record mapping moves behind db::panelConnectionOf in the client link header, which replaces the client_session include. contacts_ is created in the constructor, then pointed at the client in selectClient and reset to 0 in fechaCliente, next to data_.setOpenClient. Whether LinkContacts needs anything more on program exit still needs a look.

Tests should pin down a few things. Typing in the comments memo or marking the configuration changed enables save at once. Saving or clearing the flags disables it. editStateChanged fires only on a real transition, not on a repeated write of the same values. Switching between the names page and another page re-evaluates the button. Opening a client with a clean editor leaves save disabled. Separately, panelConnectionOf should reproduce every field the old inline mapping filled.